The ZFT tests describe and assemble model files with a builder that lives in the test-only nq_test library, using types such as ZftDescription, ZftBundleSpec and ZftMetadatumSpec. That description model and the byte-emitting code belong with the zft library itself, under its writer component. Code outside the tests then has one canonical way to produce ZFT files, and the tests exercise the real writer rather than a private copy. The shared test helpers, starting with the checker that compares a loaded model against its description, should accept the writer's description types. The behaviour and the bytes the tests check must not change.

Today the shared test utility takes an nq_test::ZftDescription in expectMatches. It compares header fields, payloads and metadata against it. On version 2 it treats the file-level metadata as a copy of the first bundle's, falling back to an empty list when there are no bundles. The internal expectMetadata helper and the per-bundle loop are typed on nq_test::ZftMetadatumSpec and nq_test::ZftBundleSpec. Since the builder's description types are moving into zft::writer as ModelSpec, BundleSpec and MetadatumSpec, this file has to follow, or it no longer compiles against the callers that now build descriptions with writer::ModelWriter.

I add a namespace alias, writer = zft::writer, inside zft_test next to the existing using-directive for vantorel. I then swap each type name. A translation shim that keeps the old nq_test types would keep two parallel description models alive, and the other test files are already moving to the writer types. The logic stays as it is: the version-2 check on d.version >> 16, the "meta" versus "bundleN/meta" versus "modelN_meta" prefixes, and the empty `none` vector for bundle-less version-2 files. Only the field types change, so I am assuming the writer structs keep the same member names (version, target_device, bundles, metadata, index and the rest). That still needs a check against the writer headers. The header declaring expectMatches must switch its include to zft/writer/model_spec.h and its signature to vantorel::zft::writer::ModelSpec together with this file.

For tests, the existing round-trip, version 2 and golden v3/v4 suites already drive expectMatches through descriptions built with the writer. If they pass unchanged, the relocation kept the bytes and the checks equivalent. The no-bundles version 2 case checks the empty file-level metadata directly, without going through expectMatches, so it does not pin the empty `none` fallback.